When the test checking that a report without its template keeps its commands fails on the pages-section comparison, the failure output is unreadable: two string lists are compared directly, so you cannot see which lines differ. The failure should show both sides as readable text.

Inside the loop over cases, the test compares pagesSection(path, commands) with before. Both appear to be QStringList values, going by the later join calls. Other assertions in this test attach qPrintable output on failure, but this one has no message. When a Qt list type is printed in a googletest failure, it probably shows as raw bytes, so a mismatch tells me nothing about which command line changed.

I could add a PrintTo overload for QStringList. That would affect every test that includes it, which is more than this one check needs. I'll join each side with '\n' and convert to std::string, so googletest prints them as ordinary multi-line strings and shows a readable diff. I accept one edge case: lists that differ only in where a newline sits inside an element could join to the same string. Command lines should not contain embedded newlines, so equality stays effectively the same.